The image class has two ways to build an image from external pixels: one takes a single contiguous pixel buffer, the other takes an array of row pointers. They do the same job, but each carries its own full copy of the validation, allocation, row-copy, alpha and palette steps, and the copies have already drifted in how they write the alpha values. Any fix to one is easy to forget in the other. I want both entry points to behave identically and to share a single implementation. Their signatures, return values and results for valid input should stay as they are.

Today CopyFromPixelArray and CopyFromRowPointers each do the same things. They reject a null source or a bpp other than 1, 4, 8, 24 or 32. They call Create with kPixTypeUnknown and call MakeAlphaPlane for 32-bit input. They then walk the rows, honouring flip by reading source row height - 1 - y. For depths below 32 each row is copied with memcpy, clamped to the smaller of the source rowBytes and m_info.rowBytes. For 32-bit input each pixel is split into three colour bytes plus an alpha byte. Both finish with SetGreyPalette when bpp is below 24. The only real difference in the source is how a row is found: an offset of row * rowBytes into the buffer, or rows[row]. The row-pointer version also skips a null row and leaves it zero-filled.

The alpha handling is where the two have drifted. The pixel-array version indexes m_pAlpha by hand as y * width + x, behind its own null check. The row-pointer version calls SetAlphaAt. The colour bytes are also written differently: three separate assignments in one, a three-byte memcpy in the other. These are equivalent for now, but having two spellings of the layout means a change to how the alpha plane is stored would need finding and fixing in both. I want one path, and I want it to go through SetAlphaAt, not raw m_pAlpha arithmetic.

I plan to write a file-local template that takes the target image, the dimensions, bpp, rowBytes, flip and a callable that maps a source row index to a row pointer. The template owns the bpp check, creation, the alpha plane, the row loop and the palette. Each public method keeps only its own null check on its argument and passes a small lambda. A template with a lambda costs nothing per row and keeps the loop in one place. A virtual row source or a std::function would add indirection for no gain. Another option is to build a temporary row-pointer array for the contiguous case and forward to CopyFromRowPointers. That would allocate for no reason, so I prefer the callable. Because the helper sits in the anonymous namespace and is not a member, it has to use public accessors: RowPointer, RowBytes, MakeAlphaPlane, SetAlphaAt and SetGreyPalette. I still need to check that a public RowBytes accessor exists and returns m_info.rowBytes, and add one if not.

On edge cases, the null-row skip moves into the shared loop. The contiguous lambda never returns null, so that version behaves as before. The order of checks does not change, since the null-argument check still comes before the bpp check, and both failures return false without touching the image, so callers see no difference. I also need to confirm that SetAlphaAt takes (x, y) and stores the byte at the position the hand-written index used, and that it copes if the alpha plane is missing.

I am not changing the clamp on the memcpy length, the flip arithmetic or the grey palette rule. They move over as they are. The comment on the helper should say that a null row stays zero and that 32-bit rows are split into colour plus alpha.

Tests should feed the same pixels through both entry points and check that the images match byte for byte, including the alpha plane for 32-bit input, both with and without flip. They should also confirm that an unsupported bpp and a null source each return false. A row-pointer input with a null row should leave that row zero. For 1, 4 and 8 bpp the result should carry the grey palette, and a source rowBytes larger than the image's row size should not overrun the destination.